The game keeps a history of played games, but a player or operator cannot look back at one from the menu. I want a recall screen that the menu opens with its own key. It should show a past game's reels as they stopped, with each paying run's cells framed in its line's colour, beside what the game staked, paid and gambled. This matters for settling disputes about what a game paid. The frame-shot tests should pin down how the screen looks.

The frame-shot tests replay a script, dump frames and compare pixels against the loaded pictures. The recall screen composes the spin from the log's stops, so I want a frame-level test and not only logic tests. The recall view draws symbols at 90 by 90 from a grid at x 327, y 104. It frames a run's cells with a 4-pixel border in the line's colour from kLineColours, and it frames pyramids in their own colour. The picture table gains RECALL at 800×600 and MENURECALL at 164×78.

The test script adds credit, waits 330 frames, and sets the stops for three kings on ten lines. It plays 10 lines, settles, opens the menu and dumps, then clicks cmdRecall and dumps again. Frames 479 and 480 are the two dumps. I probably need to confirm those numbers against the replay's frame count. For the menu frame I sample a 3-by-3 grid of points at x offset 166 and check them against MENURECALL, so the key's panel is drawn where intended.

On the recall frame, line 1 is the middle row, so its top border sits at y 194 plus 1. That border pixel should be line 1's colour for reels 1 to 3 and not for reel 4, which pins the run length. I check the KING centre pixel at recall size so the symbols are not drawn at reel size. Two points away from the text, including the CLOSE key at 720,565, should match the RECALL backdrop. I put the test in its own namespace block after the existing tests so nothing else moves.